The main window has no way to characterise a transformer across its load range, or to test a unit against a plan of steps. These would sit beside ACCURACY and LIMITS. They matter because single captures are not enough to judge a unit or build its profile.

Right now Form1 has openAccuracy and openLimits. Each one only fires a std::function hook that the application wires up, so the form never builds or owns a window itself. Characterisation and unit testing need their own windows. Those windows have to reach the device thread and the record folder, and Form1 has no access to either. So I'm copying the same pattern: an openCharacterise and an openUnitTest that call characteriseWanted and unitTestWanted only when those are set. An unset hook then does nothing, which matches openLimits and keeps the form usable in tests without a full application.

Other pieces have to follow. The controls need CHARACTERISE and UNIT TEST buttons, plus UNIT, OPERATOR and LOT boxes. The log panel has to give up some of List1's height to fit them. The startup code has to assign characteriseWanted and create its window lazily, on the first press. Whether unitTestWanted gets wired in the same place still needs a look.

A test should pin down three things. Pressing with no hook set is harmless. Pressing with a hook set calls that hook exactly once. Each button reaches only its own hook.